When the journal folder cannot be written, for example because the home folder is full, Tocka cannot keep the running session on disk. A kill or power cut then loses it. The session should be kept somewhere else that can still be written, and picked up and logged at the next start.

Today TockaApp holds one journalFolder_ string and hands it out through journalFolder() on the TockaWindows interface. The session keeper gets only that one folder. If the journal there cannot begin an entry, the keeper flags a problem, and the session reaches the logs only if the program ends normally. I want the app to accept a second, spare journal folder, presumably in the in-memory runtime folder, and to expose both in order. So TockaApp takes an optional spareJournalFolder and stores a QStringList. The interface changes journalFolder() to journalFolders(), and the keeper tries each journal in turn.

Edge case: the spare can be empty when the caller has no runtime folder, and so can the main folder. I drop empty strings after building the list, so only real folders remain. Every caller of journalFolder() probably needs updating, and SessionKeeper's constructor now takes the list. A test should pin down these cases: the spare being used when the first journal's save fails; empty folders being ignored; and owed entries from both folders being delivered oldest first.